The Smooth tracking profile can only find faces with the cascade finder, and the cascade loses faces that are rolled or tilted. We want a neural face finder as an alternative. The user should pick it in the form where the form offers that choice, and the choice should be saved with the profile. When the model file is missing, the program should behave exactly as it does today, with the neural option greyed out.

Today App holds a single opr::FaceSearch, and smooth_image_process calls face_search.find on every frame. There is no other finder and nothing to choose between. I plan to keep an opr::NeuralFaceSearch beside the cascade, plus a FaceFinder enum with Cascade and Neural. The form's FinderCombo, looked up once in init_finder_choice, decides which one runs. I keep the choice as an enum that apply_profile sets, rather than reading the combo on each frame. That way the per-frame path never touches widgets, and Neural can only be picked when neural_search.ready() is true.

The model is loaded first from kFaceModelFile in the working directory, then from the installed share directory. If it is missing, the Neural item is disabled and the program falls back to the cascade. A form with no FinderCombo is also an edge case, so finder_combo can be null. The saved profile keeps "Neural" even while the model is absent, so the choice comes back once the model is there. apply_profile has to reset the neural finder along with the cascade, and it refreshes the status line because the status line names the finder. face_finder() and neural_finder_ready() let tests and the bench check which finder is really in use. The rig tests should show that a face rolled by 30 degrees is followed by the neural finder and lost by the cascade, and they should skip, saying why, when the model is missing.